The one-shot fetch threads run detached, outside the worker threads that shut-down waits for and stops as a group. A late callback or destructor can then touch objects that have already been freed. These threads should be counted and stopped with the other workers. A blocked "syn" hand-over should let go when asked to stop.

Today TOneShotWorker takes a name, a main context and a job, and its constructor calls start() with no argument. It runs the job once and keeps holding the job until the worker itself is destroyed. The pub fetch threads do not use it. They are plain std::thread objects that are detached and counted by their own counter, with a semaphore-polled delivery to the main thread. I want those fetches to become one-shot workers that join a separate registry, so they can be counted and stopped apart from the other workers. For that, the constructor needs an optional TWorkerRegistry* group, defaulting to nullptr, which it passes on to start().

The worker also has to drop its job at the end of run(). Otherwise the captured request and callback outlive the point where the worker counts as finished. Shut-down could then free objects that a late destructor still uses. Clearing FJob inside run() keeps the teardown ordering the old code handled by hand. The header comment and the pub thread code change along with this. A test should check that whatever the job captures is destroyed before the worker counts as finished, and that a worker in a group is waited on.